When a request completes, the response handed to the completion should carry libcurl's final status code, effective URL and content type. Today the response headers are read last and may overwrite those fields. Callers such as the tile cache rely on these values being consistent.

In runRequests, once a transfer finishes, I build an HttpResponse and fill statusCode, the effective URL and contentType from curl_easy_getinfo. Only then do I call readResponseHeaders. Whatever that function writes to the response lands on top of the libcurl values. If it sets any of the same fields, probably from a header such as Content-Type or from an earlier redirect hop, the completion sees those instead of the final answer. The fix is an ordering one: read the headers first, then let the getinfo calls have the last word.

I prefer this over adding checks inside readResponseHeaders. Changing only the order keeps that function simple and gives one clear rule: libcurl's summary fields win. A null content type still leaves whatever the headers produced, which seems acceptable. easy.reset() still comes after both, so the handle stays valid while both are read.

A test should serve a reply with explicit headers, including a redirect, and check that the reported status and content type match the final response.